The platform layer that wraps SDL for the launcher window and video modes does not follow a consistent layout, and neither do its tests and the screenshot tool. Many lines run past 100 columns, single-statement `if` bodies and `case` bodies sit on the same line as their condition or label, and trailing comments drift out of alignment. Reviews end up mixing style noise with real changes. I want these sources brought to one mechanical, formatter-enforced style with a 100-column limit, with no change to behaviour, so that later diffs show only real changes.

The SDL platform code works, but it was written by hand at different widths. `applyShape` builds its surface in a single long call and indexes the shape mask in one dense expression. `LauncherWindow::create` has a parameter list and an `assert` that run well past 100 columns. `present` and `follow` pack a condition and a `return` onto one line. `VideoSession`, `listVideoModes`, `waitEvent` and the destructor all use one-line `if` guards. `postLauncherEvent` handles its `Quit` case on a single line while the other cases span several lines. Nothing is wrong with what any of it does. The problem is that there is no single rule, so any edit can reflow lines around it.

The fix is to let a formatter own the layout rather than touching up these spots by hand. A hand pass would fix today's long lines but would not stop the drift coming back. The settings follow from what I want the output to look like. The column limit is 100. Short `if` statements and `case` labels are never kept on one line. Short functions get their own body lines, except trivial inline members such as the `Guard` destructor in the PNG writer, which can stay on one line. Access specifiers sit two columns in from the class body, so `protected:` in the test fixture moves inward. Continuation lines align with the open parenthesis, which gives the wrapped `SDL_CreateShapedWindow`, `SDL_SetWindowPosition` and `png_set_IHDR` calls their shape.

This has to be purely whitespace and line breaks. The points I need to look at are the ones where reflowing could be mistaken for a change in meaning. The shape index in `applyShape` breaks after the `+`, so the operator order stays as it is. The ternaries that pick `SDL_MOUSEBUTTONDOWN` or `SDL_MOUSEBUTTONUP`, and `MouseDown` or `MouseUp`, wrap without new parentheses. The `assert` keeps its `&&` with the message string. `GTEST_SKIP()` is a macro that streams a message, and it still works as the body of an unbraced `if` on its own line. In `waitEvent`, the early `break` out of the switch for events from other windows must still sit inside the same `case`. None of these change what is evaluated.

The tests get the same treatment. The aligned trailing comments in the skin parser tests get realigned, and the formatter pads the first row of the 24-bit pixel table so its columns match the row below. I am fine accepting that, because fighting the tool with guard comments would defeat the point. The long `setAlpha` index expression gets broken up in an awkward way. I'll accept that too rather than restructure code in a formatting-only change.

The other sources that use the same headers should go through in the same pass: the launcher run tests, the screenshot tool, and the skin tests. Otherwise the tree keeps two styles. Anything else in the project that is still hand-formatted probably needs the same run, and I should check for it rather than assume it's done.

To verify this, I rebuild and rerun the existing tests with no edits to their assertions. A layout-only change must leave every result unchanged, including the launcher tests that skip when no video driver is present. After that, running the formatter in check mode over these files should report nothing. That is the property worth keeping: a future edit that breaks the style shows up as a formatter complaint, not as review noise.